The simulated-ride file summary test checks distance and elapsed time on top of peak values. That duplicates coverage and leaves this test tied to the distance and time formatting. I want this test to check only the peaks, with distance, laps and time verified in the ride scenario tests.

SimulatedRideInBothFiles currently checks the peak Ne and VFW values from the slot's maxByCode and the top RPM of the ride. It then goes further. It integrates ride.frontSpeed over sim::kSampleSeconds to get kilometres and compares that with rows[6] within 2%. It also derives seconds from sim::RideSamples divided by 200 and rebuilds the minutes'seconds" string for rows[8]. Those last two checks repeat what the ride scenario tests are meant to cover for every format. Keeping a copy here means two places must change whenever the distance integration or the time format changes, and it mixes concerns in a test about peak values.

I'll drop the distance and time assertions and leave a short comment pointing to the ride scenario tests. I'm not moving them elsewhere in this file. The peak checks on rows[0] and rows[3] stay as they are. I still need to confirm that the scenario tests really assert rows 6 and 8, and the laps row, for this format. Otherwise the removal loses coverage.